The hand-made test movie builder has two problems. It spells out the MPEG-4 stream headers and VOP headers bit by bit, which copies what other test code needs to write too. And its filler can only produce one chunk, so a filler larger than one chunk's payload limit cannot be built. That blocks tests that need a picture or the header end to fall at a far offset, such as beyond the first mapped window of the file. Fillers of any size should work, and the generated headers should stay exactly as they are now.

Right now the HandMadeMovie constructor writes the visual object sequence, the visual object and the video object layer by hand. The layer carries a 16-bit time resolution of kResolution, a 13-bit width and height, and a fixed set of flags: not interlaced, obmc disabled, no sprites, resync markers off. Vop writes the VOP start code, coding type, modulo time base, a 5-bit time increment and vop_coded. For coded pictures it then writes rounding type and fcode for non-intra pictures, intra_dc_vlc_thr 0 and a quantiser of 8. Filler builds a single 0x90 chunk whose payload is total minus 8 bytes.

The header bits belong in a shared writer so this builder and any other test that builds streams use the same code. I will fill in a LayerFields with width, height and resolution and pass it to WriteStreamHeaders. For each picture I will fill in a VopFields with coding type, time increment and vop_coded and pass it to WriteVopHeader. The risk is silent drift. The macroblock codes that Vop writes next assume DC size codes and quantiser 8, and the 5-bit increment only fits because kResolution is 30. So I still need to check that the shared writer's defaults give those exact values, including rounding type 0 and forward fcode 1 for P pictures. I will note the quantiser and DC assumption at the call so the reader sees why the macroblock bits are valid. headerEnd_ is still taken from size() after the headers, and Vop still returns the offset of its start code.

Filler cannot pass a payload above 0xFFFF to Chunk. The chunk length field is probably 16 bits, so a bigger filler would wrap or be cut short. I will split it up: while the remaining total is more than 8 plus 0xFFFF, write a chunk whose payload is the smaller of 0xFFFF and total minus 16. Then finish with one last chunk of total minus 8. Taking the minimum against total minus 16 keeps at least 8 bytes for the last chunk, so it never needs a negative payload. For example, a total just one byte over the limit gives a first payload of 65528 and leaves exactly 8 bytes, an empty final chunk. Filler keeps its meaning of returning the offset where it starts, so the return value is the offset of the first chunk. Fillers that already fit in one chunk take the same path as before and produce the same single chunk.

FillTo builds on Filler, so it can now reach far offsets. That matters because the reader is learning to position itself at an arbitrary offset by mapping the window that contains it rather than always mapping from zero. Tests need a header end or picture start beyond the first window to exercise that, and reaching those offsets means large fillers.

Other code that writes these headers by hand probably should move to the shared writer as well, but that still needs a look. The new include pulls it in here, and the namespace stays vn::test.

Tests should pin down a few things. A filler of exactly 8 plus 0xFFFF bytes stays one chunk. Fillers just above that and far above it land the next element at exactly the requested offset, and the reader skips the filler chunks without trouble. Existing hand-made movies still decode the same pictures, which shows that the header bytes did not change. A movie whose pictures sit past the first window should rewind and seek correctly.